The benchmark suite measures the app's per-tick work (the main window, the menu bar panel, settings preview and so on), but it never measures the tray. When the tray is set to show clock times beside its icon, each tick rebuilds the tooltip and the label and hands them to the status notifier item. When the time itself is the icon, a picture is also drawn, at 1x and 2x scale. Neither cost is tracked, so a slowdown in either would go unnoticed. Benchmarks for both are wanted, set up the way real use looks.

The file already benchmarks per-tick costs with a pattern I can reuse. A MemoryPreferences store backs AppSettings. A Clock is driven by a wall time I control and a StillTimer I fire by hand. DisplayedTime and ClockEntries sit on top, and twentyCities() supplies tracked cities. The tray path uses that same data, but nothing here times it. So I include the status notifier item header and the tray time icon header, and add two benchmarks.

The first covers the tray's share of a tick with three clocks beside the icon. I track twenty cities, set the tray display to timeBesideIcon, and put the first three cities in the tray. Inside the loop, I pause timing while I advance the wall by 60 seconds, fire the timer and call entries.rows(). The rows' texts belong to the tick, and the existing benchmarks measure them already, so counting them here would count that work twice. That warm-up also keeps any lazy row computation out of the tray figure. The timed part is only what the tray adds. It sets the tooltip to entries.glanceLines(wall) joined with newlines, takes entries.trayTimes(), and calls item.setLabel(times.text, times.guide). I build a real StatusNotifierItem rather than fake the handoff, so whatever the item does when it is given those strings is counted. Whether constructing it with an empty third argument touches the session bus in the bench environment still needs a check.

The second benchmark draws the time icon through TrayTimeIcon::draw at 22 points, taking the scale from state.range(0) with Args 1 and 2. The text changes every iteration, cycling through "21:00" to "21:59", so any caching keyed on the string cannot make the numbers look better than real use. The result goes through DoNotOptimize. It reads QApplication::palette(), so it relies on an application object already existing, as the other UI benchmarks probably do.

These are benchmarks, not assertions, so nothing is pinned down functionally. What they fix is the shape of the measured work: three tray clocks out of twenty tracked cities, a one-minute step between ticks, and icon scales 1 and 2. Both are reported in microseconds, matching the neighbouring benchmarks.